tavexctl needs a way to set controller clocks without writing any values. It should take an option for UTC as well as local time. Today, clock setting only comes along with a write.

Quiet mode should also silence progress output. Write should offer a dry run that shows current and new values. When one value is rejected, the write should hold back the whole controller's batch and say so, not apply part of it.

A failed write to standard output, such as a closed stdout or a full disk, is currently ignored. It must be reported and give exit status 1.

The TTool class today has commands for adapters, detect, status, read, write and vars. Clock syncing exists only as the SyncClock option inside a write. It always uses LocalNow. RunFleetRows fills TRowResult rows, and CheckWritten only sees the row and its value texts. It never sees the fleet result, so it cannot tell a value the controller refused from a whole batch that was held back. Output goes straight to std::cout, and Run ends with a bare flush, so an output error is lost and the exit status stays 0.

I plan to add CmdClock as a new command beside CmdWrite in the values file, and DryRun for write. TRowResult gains HeldBack, copied from the fleet result once the fleet runs all-or-nothing. CheckWritten takes the TFleetResult so it can explain each unwritten entry. PrintRows gains a Clock flag that defaults to false, so read and write calls keep their current behaviour while clock rows print differently. For output I considered checking std::cout's state at the end. Instead I am adding Out(), which writes with fwrite, checks StdoutClosed up front, and records the first failure in OutFailed and OutErrno. Run checks fflush afterwards and reports EBADF as "standard output is closed", otherwise strerror. Emit and every other printer must go through Out. Quiet is applied in the constructor by silencing Progress.

Tests should cover several cases. Closed stdout and a full device should both give status 1 with the message. With one bad value, nothing is written and the row is marked held back. A clock read back within the tolerance passes, and one beyond it fails. --utc should pick UTC. A dry run must send no writes.